The source files are formatted inconsistently. Some use four-space indentation and others two. Some cram switch cases onto one line, and short functions are wrapped in some places but not others. The code should follow one uniform style so diffs stay readable and reviews focus on behaviour rather than layout.

In this file, Wakeweave::GetParamBlockByID spans three lines even though its body is a single return. The neighbouring accessors, GetReference and SetReference, are one-liners. The other files have the same kind of drift: four-space bodies and access specifiers at column zero where the rest of the project uses two spaces and a one-space-indented "public:". Several case labels share a line with their statements. The cause is probably that nothing enforces one layout. The wanted style seems to allow long lines, since other statements run well past 100 columns.

I am applying one consistent formatting pass across the files rather than hand-editing a few spots, so the result is uniform and repeatable. Here that means joining GetParamBlockByID onto one line with the same condition, `pblock && pblock->ID() == id`, and the same nullptr fallback. Nothing about behaviour changes. A test only needs to confirm that the build and the existing tests still pass. It could also confirm that a formatter check reports no differences afterwards.